Copying an animation always appends the copy to the end of the source's chain. Callers that want a standalone copy of an animation's keys under a new name, linked to nothing, have no way to get one. They need it so they can place the copy in another chain, or keep it apart.

Today CopyAnimation does two jobs in one body. It allocates a new AnimationRecord, fills in the name and keys, and deletes the copy and returns null when that fails. Then it walks source->next to the last record and links the copy there. The chain walk is what ties it to the source's list. Because of that it needs a non-const source, and a caller that wants a free-standing copy would have to unlink it afterwards.

I'll split it. A new DuplicateAnimation takes a const source and keeps the null-source check, the allocation and the cleanup on failure, and returns an unlinked record. CopyAnimation becomes a thin wrapper: it calls DuplicateAnimation, returns null if that fails, and otherwise appends the result exactly as before. That way existing callers keep the same behaviour and there is a single copy path, not two that could drift apart. The new declaration also has to go in the header next to CopyAnimation. Tests should check that a duplicate's next is null and the source chain is unchanged, that CopyAnimation still appends at the tail of a multi-record chain, and that a null source gives null from both.